Several d3d9 test files each carry their own copy of a full-target quad helper and its index list, and the copies have already drifted: one takes a depth argument and another hard-codes 0.5. Tests should share one definition so quads stay consistent and easy to extend.

This file defines its own screen_quad(z, colour), which gives four ColourVertex corners at depth z as two clockwise triangles, plus a kQuadIndices list {0, 1, 2, 2, 1, 3}. Another test file has near-identical copies, except its screen_quad takes only a colour and fixes z at 0.5f. The fix is to move one definition, the one with the depth argument, into the d3d9_test namespace in the shared DeviceTest header. I make the function and the vector inline so each test file can include the header without duplicate-symbol link errors. The depth-taking form covers both cases: the other file's draw_unlit call just passes 0.5f.

Once the helpers live in the namespace, the growing list of using-declarations here and in the other file can become a single using namespace d3d9_test. Names local to the anonymous namespace must not clash with namespace names. It is probably worth checking the other test files for more copies. The tests need no new checks; the existing pixel assertions should pass unchanged.